Music files are checked before the mixer gets them, but only when the name or the first bytes say MIDI, wave or AIFF. Anything else passes unchecked. A MIDI file under another name, or MIDI inside a RIFF "RMID" wrapper, reaches the mixer without the MIDI checks. A file with an unknown name that holds no playable format still goes to the mixer. The tracker module reader also reads formats it was never meant to take. Music files should be sent to the right reader by their content where the content says what they are. Unknown content should be refused, and oversized files should be reported as too large rather than as unreadable.

Today readMusicFile reads up to kMaxMusicBytes, asks musicKindOf for a kind based on the extension, and calls musicPassesChecks. That function runs checkMidiFile only when the name is MIDI or when content-detected bytes start with "MThd". It runs checkWaveFile only for a wave name, or for content detection with a RIFF/WAVE or FORM header. Every other case returns true. So a MIDI file named .ogg or .mod, or one wrapped in RIFF RMID, never gets the MIDI checks. For RMID, the wrapper alone hides it. The file's kind also stays ByContent, so the mixer does its own sniffing after ours. A size failure is folded into Unreadable.

I will replace that boolean with checkMusic(named, bytes). It returns either a MusicFile whose kind is always a concrete reader, never ByContent, or a MusicFailure. I am adding TooLarge to MusicFailure. MIDI content is found first, whatever the name: either "MThd" at the start, or the "data" chunk of a RIFF RMID file. The unwrapped standard MIDI bytes are then checked and handed on as Midi. That lets the MIDI checks cover every path into the MIDI reader, and the mixer never sees the wrapper. When checkMidiFile reports TooLarge, it becomes TooLarge; any other fault becomes Damaged.

For names the mixer does not know, I sniff the content: wave/AIFF, OggS (Opus if "OpusHead" is at 28), fLaC, ID3 or an MPEG frame sync, then a played module. Anything else is refused as Damaged instead of passing through. A MIDI name holding non-MIDI content is also refused, as before. A module name goes through only if isPlayedModule recognises an XM, S3M or IT signature, or a MOD tag at 1080. I am deliberately not deferring to the module reader, because it accepts many formats this program never meant to feed it. I am also keeping the old rule that a wave name with a non-RIFF/FORM body goes to the wave reader unchecked, since the wave reader refuses it itself.

For bounds I am using a ByteReader with hasAt, holds, spanAt and littleEndianAt, so no offset can overrun a short file. The RMID walk has edge cases. A chunk whose declared length runs past the end stops the walk. Odd lengths are padded by one byte. A "data" chunk whose span is out of range yields an empty view, as does a wrapper with no data chunk; both then fail the MIDI check rather than escaping it. In isModSignature, the channel-count tags reject a leading zero, and the fixed tags cover M.K., M!K!, M&K!, N.T., FLT4/8, CD81, OKTA and OCTA.

readMusicFile should refuse by reported size before reading, returning TooLarge, and then hand off to checkMusic. Whatever maps failures to sound errors needs TooLarge mapped to OutOfMemory. The header comments and the MusicFile default kind need updating to match. Callers of musicPassesChecks must move to checkMusic, which probably needs a search across the project.

Tests should cover outcomes per name and content. These include MIDI and damaged MIDI under MIDI, other names and by content; MIDI one byte past kMaxMidiBytes giving TooLarge; RMID with and without a data chunk, returning the inner bytes; and waves or AIFF with no channels. They should also cover Ogg by content, module tags that are accepted and rejected at 1080, a module name with non-module bytes, and plain bytes by content refused as Damaged.